The totals shortcut treats "row count known" as if every row had been read. Once a separate count query has supplied the count, the count is known but most rows may still be unread. The shortcut should only apply when the list really ended within the rows read. Otherwise the totals should be computed properly.

In `requestTotals`, when `m_countKnown` is true and no columns need summing, I skip the totals statement and call `applyTotals` with `m_rows`, on the grounds that every row has already been read. But `m_countKnown` means two things. `refresh` and `fetchMore` set it when a page came back shorter than `PageSize`, so the list ended inside what was read. It is probably also set when a background count arrives, and then `m_rows` is a counted figure, not a set of read rows. I suspect that figure can be stale, for example after an edit, so the shortcut would report it without running the totals statement.

Rather than change what `m_countKnown` means, I will add a separate `m_allRead` flag for "the list ended within the rows read". I set it alongside `m_countKnown` wherever a page read settles the count: the first page in `refresh`, each `fetchMore`, and the error paths, which already mark the count known. I reset it at the start of `refresh`. The count-arrival code probably has to leave it untouched, which I still need to check. A test should show that after a count arrives with rows unread, requesting plain totals still runs the totals statement, while a short first page still takes the shortcut.